Every file that the digest memory already knows in its present state still gets opened before the memory is consulted. On big trees this means opening thousands of unchanged files only to return a remembered digest. The wanted behaviour is to recognise a known file by its name, without opening it. A link, a folder, a fifo or a missing name at that path must never match a recorded file.

Today ReadFileDigest opens the path with ReadExistingNoLink, takes the identity from the open descriptor, and only then asks memory->Recall. For files the memory already knows, that makes the open the dominant cost. I want a name-based identity that can be checked first. It must match what IdentityOfDescriptor yields for the same file, so I'll factor the stat-to-identity filling into a shared helper. The new RegularFileIdentity uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG. Following links would let a symlink to a known file pass as that file. Accepting a fifo or a folder makes no sense for a recorded digest. An empty path just returns false. If the name check fails or Recall misses, the open-and-read path runs without consulting Recall again, with the identity still taken from the descriptor for what is actually read.

The test should pin down two things. First, the identity by name equals the identity by descriptor for a plain file. Second, a symlink to that same file, a directory, a fifo and a missing name all give false. That needs mkfifo, and so sys/stat.h in the test. Separately, the digest-ahead helpers get split condition variables so they are woken less often, but that is independent of this test.